Every compile to a web page opens the save dialog, even when the author only wants to overwrite the page they wrote a moment ago or in an earlier session. People iterating on one source file keep picking the same .htm again and again. What is wanted is a "compile to the last page" action (编译到上次的网页). It should write the page straight to the file the last compile of that same source reached, with no dialog. It should be greyed when there is nothing sensible to write to. If the old target can no longer be used, the author should be warned and then offered the dialog.

Today `compile()` makes the page bytes with `madePage`, keeps them in `m_pageText`, and sends them through `m_document.writeThroughDialog` into the Page folder with an ".htm" suffix. It then emits `pageWritten` with whatever path came back. Nothing about that path is kept, so a second compile has no choice but to ask again. I want to remember, per source file, where the page went. The memory has to outlive the run, which suggests a small persistent store keyed by `m_document.path()`. That store is `LastPages`, with `remember` and `of`, and it probably needs a bound on how many sources it keeps.

I'll pull the dialog step out into `writeThroughDialog()` and funnel every successful write through a `written(path)` helper. The helper records the absolute path together with what `writeTarget` says the name actually reaches, then emits `pageWritten`. Keeping the reached file matters. `compileAgain()` skips the dialog's replace-this-file question, so before writing I check `writeTarget` again. If it refuses, or the name now reaches a different file than last time, I refuse too and say which file it now points to. That way I only ever replace the file written last time. Any refusal of the write, including a failed `writeWholeFile`, shows a warning and falls back to the dialog, so the author is never stuck. With nothing remembered, `compileAgain` behaves like `compile`. `canCompileAgain()` greys the action unless a last page exists and its folder is still a folder. A new, unsaved text has no path of its own, so it presumably finds nothing remembered. The menu wiring for the action lives elsewhere and still needs doing.

Tests should cover several things. Pages must be kept per source across a simulated restart, with no dialogs and the same bytes a normal compile would write. A later dialog compile must become the new last page. Text GBK cannot hold must still be refused without writing. The action must be greyed for a new text, for a source with no page yet, and once the folder has gone. A missing or redirected target must fall back to the dialog, and the store must stay bounded.